The include blocks in this test and its neighbours are out of alphabetical order. Headers from Core/Reports sit first instead of among the other Core headers. Sorted includes are wanted so the files read consistently and a formatter or reviewer does not flag them.

This file's include block opens with Core/Reports/SentSmsRecord.h, ahead of Core/Database, Core/Dialogs, Core/Document and Core/Shell. Every other project header in the block is in path order, so this one line is the exception. It probably got its place because someone placed it by hand or renamed the path, and nothing re-sorted it. The fix is to move it so it sits after Core/Document/TavrinDoc.h and before Core/Shell/DialogRequest.h. I leave the group split and the comment header alone. Moving includes around can expose a missing transitive dependency, but these are all project headers within one group, so that risk is small. A compile still confirms nothing relied on the old order.

The same misplaced Core/Reports pattern turns up in many sibling sources and tests. They get the same re-sort, along with some formatter whitespace tidying. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before.